Adding a large folder with pak add is slower than it needs to be on POSIX systems. Each source file is looked at several times. The walk stats it. The read check asks about it again by full path. Its version is stat'ed again before the archive call and once more afterwards. The wanted outcome is for each file to be examined once during the walk, by its name within its folder, where the system gives the answer for free. The change check after the call should overlap with reading the archive back. Behaviour, messages and results stay the same.

Right now `Describe` turns a `struct stat` into an `Info` that holds only the kind and size. `VersionOf` makes its own stat call by path to get the device and inode, size and mtime. `ReadDir` already does an `fstatat` for each entry relative to the directory fd. So the data a `Version` needs is sitting in that stat result and gets thrown away, only to be fetched again later with a full path walk. The add command then calls `MayRead` with the path and `VersionOf` for every file before the call.

I will pull the stat-to-Version conversion out into `VersionOfStat`. `Describe` will fill `info.version` with it, and `VersionOf` will become a thin wrapper: stat, then either `VersionOfStat` or a default `Version`. In `ReadDir` I will ask `faccessat` with `AT_EACCESS` on the dir fd, for regular files only, and store the answer in `info.mayRead`. This is cheap because it avoids resolving the path again, and `MayRead` by path stays as the fallback for when `mayRead` is -1 (links that were probed, top-level paths, Windows).

I'm keeping the version inside `Info` rather than returning a separate struct, since `Probe` and `ReadDir` already pass `Info` through the add list. The header has to move `Info` below `Version`. On the add side, `Item` gains `before`, `LookUpVersions` fills in whatever the walk did not provide, and the after-check runs on a thread. Edge cases: a link that was probed through should probably carry the target's version from `Probe`'s stat, so that needs a look. An `faccessat` failure other than EACCES will still count as unreadable. Tests should pin down that a file which is unreadable inside a walked folder is still skipped with the same message, and that a file changed during the call is still reported.